The code that works out where a parent order's sub-orders go on its left and right flanks is hard to read and to check. For each of the eight order directions it spells out, twice over, which occupied hex is farthest out on each side and how far past it each flank lies, once for attacks and once for other orders. A slip in one case is easy to make and hard to spot. I want these per-direction rules set out compactly, so that each direction can be read and compared at a glance. The frontage calculation should be usable on its own. Placement results must not change.

Right now `Control::Flanks` works out the frontage `width` and its two halves, `h` and `h2`, before its early return. It then runs three separate eight-way switches on `OrderDirection(centre, objective)`. The first switch runs for each occupied hex and decides whether that hex replaces the current left or right extreme. It compares the column, the row, their sum or row minus column, and the comparisons are strict. The other two switches sit in an attack branch and a hold branch, and they shift the two extremes by combinations of `W`, `h` and `h2`. After that the flanks are clamped to the map and reset to the objective if they land on water. Nothing is wrong with the result. The trouble is that sixteen hand-written shift blocks and eight comparison blocks say the same few things in different words.

Every case has the same shape. Each flank is the least or greatest value of one of four axis measures. Each shift is a signed whole or half frontage on each coordinate. So I'll turn the switches into one table, `kFlankRows`, with one row per direction. Each row holds an `Extreme` for each side, meaning an axis plus least or greatest, and four `Span`s for attack and four for hold. A `Span` stores multiples of `W`, `h` and `h2`, and `Of(width)` turns it into a number of hexes. The unary `+`/`-` operators let a row read much like the old statements. The loop then reduces to two `MoreExtreme` calls, and the shifts reduce to four additions. I prefer this to merging the switches into one larger switch: a table puts all eight directions side by side, and asymmetries like swapped `h` and `h2` become visible there.

I'll copy every row straight from the old cases. Case 0 attack has left column −W and right column +h, row −h2. Direction 7 was the `default` branch, and it becomes the last row. `MoreExtreme` keeps the strict comparison so that a tie still keeps the current hex. Both flanks still start at the objective, and the empty-occupied and penalty-objective early return stays as it is.

I'll move the frontage logic into a const `FlankWidth(parent, side)`, declared in the class next to `Flanks`. That covers the brigade base, the army and division levels, and the halving for `kOrderAttackExtreme`. `Flanks` will call it after the early return. The width was unused on that path, so the order doesn't matter.

One edge case needs care. The old `default` quietly treated any direction other than 0–6 as direction 7. Indexing a table with a bad value would read out of bounds, so `FlankRowOf` asserts the range. `OrderDirection` probably only returns 0–7, but I still need to check that before relying on it. Odd widths matter too, because there `h` and `h2` differ, and a row that mixes them up would go wrong only for odd frontages. The clamping and the water fallback stay exactly as they are, with a comment saying why the clamp exists.

A test should pin down both flanks for all eight directions, for both an attack and a hold order, with an odd width, checked against values computed by hand from the old cases. It should also cover the halved width of an extreme attack, a tie between two occupied hexes, an empty occupied list and a penalty objective, which should both leave both flanks on the objective, clamping at each map edge, and a flank that falls on water.